The path-key helpers, meaning the key computation, path standardization, location resolution and the case-sensitivity query type, currently live in the export module and are included as "kit/export/path_key.h". They are not really about exporting. They are the general rule for deciding when two locations name the same file, and other parts of the kit need that rule too. Reaching into the export module to get it couples unrelated code to exporting. The helpers should sit under the records area so they have one neutral home, with behaviour unchanged for export planning and photo discovery.

Today the output planner calls standardized, pathKey, CaseSensitivityQuery and detail::resolve unqualified. That works because they are declared in the export header and its namespace, so lookup finds them from inside veltrop::exporting. The planner's constructor stores a CaseSensitivityQuery. folderFacts resolves a standardized folder through detail::resolve and caches the real path and case-sensitivity. containmentForm applies NFC to the resolved path. Photo discovery in its own file leans on the same helpers for seen-key deduplication and folder exclusion.

I am moving the header to kit/records/path_key.h, and its contents are probably moving into a records namespace. Once that happens, every unqualified use in exporting code stops resolving, so each call site needs a records:: prefix. That covers records::standardized, records::pathKey, records::pathKeyOfResolved, records::detail::resolve and records::detail::ResolvedLocation. I am choosing explicit qualification over a blanket using-directive in the export namespace so it is clear at each call where the helper now lives. The headers also have to match. The planner header's constructor signature and its member isCaseSensitive_ must use records::CaseSensitivityQuery, and its inline key() wrapper must call records::pathKey, or declaration and definition will diverge. Discovery picks up a narrow using-declaration for records::DiscoveredPhoto, so it appears that type moved as well. It also gains an include of kit/platform/file_times.h, which the old header probably used to supply indirectly.

This is meant to be a pure relocation, so the results must not change. Tests should pin down that the plain-file shortcut in the planner constructor, keyAndForm on the standardized source, gives the same key as the full walk. They should confirm that case-insensitive folders still collapse keys in discovery and that excluded folders are still skipped. The existing planner and discovery tests should pass unmodified apart from their include paths. Any other includers of the old header still need a look.